When a ZUMAK script was saved by a Linux editor, so that its lines end with LF alone, it fails at its first line. The error report gives no hint that the line endings are the cause, which leaves the user with no clue to the fix. After such a script is opened, the log should say once that ZUMAK expects CR LF and should suggest unix2dos. Running the script should otherwise behave as it does today.

Today AskAndOpenScript loops on EditFileName. When ScriptOpen succeeds it resets the Minitel settings and returns true. When it fails it offers the "Fichier introuvable" reprise box. A file with lone-LF line endings opens without trouble and then fails at its first line. The error report cannot show why, because the cause is invisible bytes and not the statement. So the place to explain it is right after a successful open, before anything runs. I print the note once to the log panel with PanelPrint, as zumak does. I won't add a popup or reject the file, because the failure itself should stay exactly as it is. Rewriting the line endings silently would change behaviour people may depend on, and that is not what is asked.

Detection belongs with the script engine, which already holds the open file. I use a line_ends helper, ScriptFirstLineHasLoneLf, called on shell.engine. Checking only the first line is enough, since that is where the script breaks. A CR LF file or a reprise after a missing file must not get the note. Because the note sits inside the success branch, it appears once per open. A session test should write a lone-LF script and open it with F1. It should then check that the log row starts with "Note : ce fichier finit ses lignes par" and that the script is not left running.